The clock only signals an alarm inside its own small window. If that window is covered or on another workspace, a ringing alarm is easy to miss, and alarms that pass while the machine sleeps leave no trace. A ringing alarm should raise a desktop notification whose "stop" works like the face's stop button, and missed alarms should be listed in one notice. Also, a second start should bring the running clock to the front. Changes to alarms, options or the clock's position should be passed on as they happen, so they can be saved at once and not lost.

Today the face learns about the alarm cycle only through the FaceHost hooks it overrides: FlashWindow, showAlarmMessage and InvalidateRect. Nothing reaches the desktop. Stopping a ring exists only inside mousePressEvent, in the StopRinging case: it kills FaceTimer::limit when stored.limitRinging is set, then calls works.stopRinging(). The window also never tells its owner when something that belongs in the settings file changes. The alarm dialog is run with no callback. copyFromSheet stores silently. The end of a drag only releases the mouse grab.

For notifications I add a Notifier to FaceServices next to the sound, clock, file picker and message boxes, so tests can swap in a recording one. FaceHost gets three new hooks: ringingStarted(index, lateMinutes), ringingEnded() and alarmsMissed(occurrences). The face forwards them to showRinging, endRinging and inform, with texts built by a small AlarmNotices helper. Clockwork must actually call these hooks at the right moments, and that still needs a look. The notifier's onStop is set in the constructor to call back into the face. The notifier is held by reference and probably outlives the window, so the destructor clears onStop to nullptr and no late click can reach a dead window.

The "stop" action on the notification should do exactly what the button does. So I lift that logic out of mousePressEvent into a public pressStop() and have both paths use it. Copying the timer handling into a lambda is the obvious alternative, but the two copies would drift apart. pressStop returns early unless works.isRinging(). A notification click can arrive after the limit timer or the button has already ended the ring, and then it must do nothing. bringToFront() is public for the single-instance path: show, raise, activateWindow. It does nothing once the window is closed, so a second start cannot revive a face that is shutting down.

For saving I add an optional ChangeFunction, defaulted to empty so existing callers still compile. A private reportChange() calls it only when it is set. It fires in three places. The first is a new changed callback on AlarmSetDialog, set before exec. The dialog decides when a set or a remove really happened, so a Remove with nothing chosen must not report. The second is copyFromSheet, right after sheet.store(stored), ahead of the autostart handling, whose failure has nothing to do with the file. The third is the end of a drag. I record pos() in placeAtPress when the grab starts. On release with the left button while the face holds the grab, I release it and report only if pos() differs, so a plain click on the face does not cause a save. I turn the release handler into early returns so the comparison stays out of unrelated releases.

The ChangeFunction hands the decision to save to the owner and does not call saveSettings directly. saveSettings is documented not to return on failure, and the owner probably wants to build the settings with the window's position through settingsWithPosition() anyway.

Tests should pin down each case. A drag that moves counts one change, and one that does not counts none. Options OK counts one and Cancel none. In the alarm dialog, Set, then Remove of the first entry, then Remove with nothing chosen gives change counts of 1, 2, 2, with the "没有选择!" box shown and saves still 0. A ringing alarm at 07:30 gives a notice summarised "闹钟 07:30", and calling the notifier's onStop stops the ring.